The download window's progress display has no test coverage. While a file downloads, the status bar should show the speed in KB/s and the estimated remaining time, and the progress bar should follow the amount received. When the download finishes, it should say "Downloaden is voltooid." and the bar should reset. If the server gives no total size, no remaining time should be shown. A regression here would go unnoticed, so these rules need to be pinned down.

The form exposes WorkBegin, Work and WorkEnd, which the download machinery calls. They write into StatusBar1Panel[0] and StatusBar1Panel[1] and move Gauge1. The remaining time can only be estimated from the total passed to WorkBegin. A total of zero means the size is unknown, so that case must leave the second panel empty rather than print a meaningless or divide-by-zero estimate. Speed depends on elapsed time. If Work runs right after WorkBegin, the elapsed time may be zero, so the test sleeps briefly first to keep the rate finite.

I am testing this through the window rather than the updater because the formatting and the gauge live on the form. The updater tests I am extending at the same time cover alias fallback and the no-parameter default instead. The speed value depends on wall-clock timing, so I assert only its fixed parts: the " Download snelheid " prefix and the " KB/s" suffix. The remaining-time panel gets only a " Resterende tijd " prefix check. The gauge is deterministic, and after 10 KB of a 1000 KB total it should read 10. The test needs the QProgressBar header to read Gauge1's value.

The test should cover three states in sequence on one open window. First, a known total, which shows speed, remaining time and gauge value. Then WorkEnd, which shows the completion text and a gauge back at 0. Last, a fresh WorkBegin(0) followed by Work, where the remaining-time panel must be empty. Running the unknown-total case after a completed known-total run also checks that no stale text carries over between downloads.